When the device starts over under the account's keys, the worker closes its message store and opens a fresh one in its place. A screen's paced search running across that swap can fail to notice it. The fresh store may land at the old one's address, and its stamp can equal one the screen already holds. The search then carries on with a cursor from the old store. A store put in place must always be seen as a different store.

Today the paced search in quorvane_worker_search_paced tells stores apart by pointer, through `seen = ms`. The stamp from worker_store_stamp is only the store's change stamp plus runs_epoch. The change stamp starts over in a fresh store; runs_epoch belongs to the worker. Once the old store is closed, the allocator may hand its memory to the next one. Then `ms != seen` is false, and the stamp may even equal the last one, so the search keeps its old cursor on the new store. Screens comparing stamps have the same problem. The fix is to give each store put in the worker a number, store_opens, bumped under mu whenever a non-null store is installed. Routing every write to w->ms through one helper, worker_put_store, keeps the count honest. That helper returns the old store for the caller to close, and open_store, readd_device and the test fixture all go through it.

The search then compares numbers, not addresses, and resets restarts when the number moves. The stamp puts the number, taken mod 0xFFFF plus one, in the top 16 bits. It masks the change-plus-runs count to the low 48 bits, so two stores' stamps cannot meet unless 65535 store changes pass between them, and no stamp is 0. A test should swap a fresh store's state into the old store's memory mid-search, and also put it at another address. It should check that the search begins again and finds only the fresh hits.